The out-of-process check on the built plugin file runs only the wave writer and the resizer through gst-launch-1.0. The text overlay element is never exercised the same way, so nothing shows that it loads and really draws text with Qt when it sits in a plain GStreamer pipeline, in a process that Qt does not own. I want that test to cover the overlay too, and to assert visible text in the output, not only a clean exit. The test sources should also get consistent formatting, so these edits are not mixed with unrelated layout noise.

The test named gst_launch_runs_the_writer_and_the_resizer sets GST_PLUGIN_PATH to the folder of TESSIVO_PLUGIN_FILE. It points GST_REGISTRY at a temporary file and starts gst-launch-1.0 twice. The first run sends audiotestsrc through vx_wavedest to a file and checks for the 46-byte head. The second sends videotestsrc through vx_resizer to fakesink and checks the exit code. The overlay, vx_superposer, has its own unit tests, but those run inside the test binary. Its rendering uses Qt, which keeps its line images in a QImage. Drawing text with Qt in a process that gst-launch starts, with no Qt application set up by us, is exactly what nobody checks. So a third QProcess belongs in the same test, and I rename the test to say it also runs the overlay.

An exit code of zero is not enough, because an overlay that silently draws nothing would still pass. The pipeline should give me a picture to inspect. I use videotestsrc with pattern=black and num-buffers=2 at 320x240 BGR, then vx_superposer with enabled=true, what=2, text1=Bonjour, xpos=500, ypos=500 and alignement=1. After it come videoconvert and pngenc with snapshot=true, and a filesink to image.png, so one frame lands on disk. I keep the property spelling alignement as the element defines it. I read back the meaning of what=2 and of the position scale from the element rather than guess. My working assumption is that the 500 values put the text about mid-frame, slightly above the centre. The test comment should say only that.

To check the result I load the file into a QImage, which needs the QImage include, and assert that it is not null. Then I count pixels with qGray above 128 in the band of rows 100 to 119 and columns 100 to 219. On a black source, anything bright there has to come from the overlay. I expect more than 50 such pixels. That is loose enough to allow for font and antialiasing differences between machines, but a blank frame can never pass it. If the position maths turns out to put the text outside this band, I move the band, not the threshold.

A few edge cases matter. The overlay process gets the same environment as the other two, so it uses the temporary registry and does not touch the user's cache. waitForFinished gets 60000 ms like the others, and a failure prints standard error. I use ASSERT for the wait and the image load, so that a missing file stops the test before any pixel is read. I make the frame count small so the snapshot comes quickly.

While I am in these test sources, the long initialisers, wrapped calls and gst-launch argument lists do not follow one consistent layout. I reflow them, probably to the project's formatter settings. That covers this file, the DV header test, the resizer and overlay tests, the scene-detect test with its include order, and the date-format and rendered-line sources. The gtest include moves after the gst/check include so the includes are sorted. None of this changes behaviour. I keep it limited to layout, so the only functional edit is the new overlay run.

The test should pin down three things. The plugin file registers vx_superposer so that gst-launch can build the pipeline. The pipeline ends with exit code 0. The written frame shows bright text where the position settings put it. The writer and resizer checks stay as they are.